When a sound cannot be played (no device, a file that is not a WAV), the fault line is said in two different ways: at once on whatever thread called the play, or later at the main window's tick. For the task editor's trial playback the line comes out from the editor's own thread. The wanted outcome is one path for every sound fault: each is said at the main window's tick, naming the file and the task.

Today PlaySound takes a Report and calls syslib::PlayWaveAsync, which returns a SoundCall. If call.fault is set, PlaySound says the fault right away on the calling thread and does not record the play. Otherwise it keeps the call number, the trimmed file and the task in gPlayed, and SayLateSoundFaults later matches TakeLateSoundFaults against that record. So there are two reporting paths. The editor passes its own ReportLine and the scheduler passes hooks_.report. I am changing this so PlayWaveAsync only hands back a number and every fault arrives through TakeSoundFaults. PlaySound then stops taking a report and only remembers the number, file and task. The single SaySoundFaults on the scheduler's tick says all of them. The alternative, keeping the immediate branch and adding a late one beside it, would keep two places that format the same line.

The callers to update are the scheduler's PlayTask and PlayFile, MainWindow's command path and TaskFormWindow's ?BUTTON_PLAY, along with HandleTimerTick and the header comments. A trial play's fault now appears only at a later main-window tick. The dialog's loop holds those ticks, so probably it appears once the editor has closed. The editor test has to wait for idle and drain earlier faults before it starts. Then it calls SaySoundFaults itself and checks the single "cannot play … not a WAV file" line.